Loading measure tables gets slow when a signal is still going on and many of its rows were loaded already. In that path the loader scans the same signal's CSV rows a second time just to find where the new rows start, which costs quadratic work on large tables. The loader should locate that starting point without the extra scan. Reading a table file should also avoid repeatedly growing its string buffer while the file is read.

In the going-on branch, where `loaded_rows >= before`, the loader binds `drop_last` and then has to insert only the rows from the first one at or after `cut` up to `end`. To find that offset it now loops `before` times. Each pass builds a fresh `CsvRows` over `csv` from the current offset and takes one row. But the do/while that counts `total` and `before` already walks every row of the signal, and at each step `end` holds the start of the current row. So I record `first_new` as the first `end` that is not below `cut`, at the moment `before` stops growing. This reuses a walk we already do, so I don't need a cheaper re-parse. If every row is before `cut`, `first_new` stays npos and `from` becomes `end`, so nothing is inserted and only the drop runs. That seems to match what the old loop reaches after `before` rows, since it then stands at the signal's end.

Separately, `read_table_file` appends 64 KiB chunks into `text`. Reserving `file.size()` up front avoids repeated reallocation. I should still check that `File::size()` exists and what it returns on error, because a negative value cast to `size_t` would reserve something absurd. A test should load a going-on signal with some rows before and some after `cut`, and also all rows before `cut`. Each case should yield the same stored rows as before the change.